The table-driven tests in the folder-navigation test (and the main frame key test) declare each case table as an anonymous local struct and then reach into every row through member access. That is wordy, and it differs from how we want table tests to read. Rewrite these tables so each case is a plain tuple of values and the loop names the fields directly. The cases, what they check and the failure messages should stay exactly as they are.

Today StepsThroughTheFolder builds `rows` as an array of an unnamed const struct with name, clip, step and opens. The loop picks FindNextFile or FindPreviousFile from `row.step`, stores the result in `found`, and compares it to `row.opens`, streaming `row.name` on failure. The struct exists only to label four fields, and the loop repeats `row.` on every use. I want each row to be a std::tuple of const char*, std::string, Step and std::optional<std::string>, unpacked with a structured binding into name, clip, step and opens. The field labels that the struct used to carry move into a one-line comment above the table. The initializers are brace lists that work for either type. `dir / "b.avi"` converts to std::string and std::nullopt converts to the optional element, so the row literals stay unchanged. I also drop the temporary `found` and compare the ternary's result inline.

The file needs <tuple> included. The main frame key test gets the same treatment, with a table of name, key, modifiers and command. The test keeps its meaning. The same clips, steps and expected files are checked in the same order. That order matters because the test later asserts the exact sequence in `desktop.typeQuestions`. The per-row message still names the failing case. A build and a passing run are enough to confirm the rewrite.